Path alias expansion is not thread-safe. The load thread expands sound paths while aliases can be added or replaced on another thread, so the alias map can be read mid-update. Expansion must be callable from any thread while aliases are still registered or replaced.

Right now `PathWrapper::AddPath` normalises the folder so it ends in '/', looks the alias up in `aliases`, and warns before replacing an existing entry. `Expand` converts the text to forward slashes and repeatedly finds '$' to substitute "$(Alias)" references from the same map. Nothing guards the `std::map`. If the load thread is inside `Expand` while another thread inserts into or overwrites the map, the lookup races with the mutation, and that is undefined behaviour.

Reads far outnumber writes, so I'll put a `mutable std::shared_mutex` in the header. `Expand` is const, which is why the mutex has to be mutable. `Expand` takes a shared lock so that several threads can expand at once, and `AddPath` takes a unique lock. In `AddPath` I take the lock only after the slash normalisation, which touches only local data, and before the find-or-replace. That way the warning and the write happen atomically. I also need to look over any other member that reads `aliases`, such as a parser-driven loader, and lock it too. A useful test runs concurrent `Expand` calls against repeated `AddPath` replacements and checks that every result matches one of the folders that alias has been given.